The quantile candidate selection needs to handle a negative bucket count correctly. Such a count reverses the bucket order, so the per-bucket shortcut could misplace keys. The candidates must still match those of a full sort for every key shape and count, and the test should cover this case.

Today the shortcut in keepLeastOfEachBucket computes the first and last buckets of the middle fifth from `bucketOf(least, q.scale)` and the bucket of keys[q.hi]. It bails out to the sort only when a key is not a finite number other than zero, when the first bucket is INT64_MIN or the last INT64_MAX, or when the span reaches maxBucketSpan. With a negative bucket count the scale probably turns negative, so the greatest key's bucket falls below the least key's. Then span = last - first + 1 goes to zero or negative, and the lowest-per-bucket table would be sized and indexed wrongly.

I am pulling the span check into one helper, bucketSpan, that also rejects last < first. That way the record path and a new bare-value path, keepLeastOfEachValue, share the rule and both fall back to the sort when the order is reversed. I am not special-casing negative scales. Writing out the lowest keys also moves into a shared keepLowest. The state gains a range for the bare values, and its comment needs a fix: the condition is "no -0", not "no zero". The test adds -20 buckets to the full-sort comparison, across every shape and key count, so a reversed bucket order is pinned to give the same candidates as sorting.